The program's window takes noticeably long to appear at start-up. Much of the delay is spent before anything is drawn: the font system loads its whole configuration, and the desktop session is asked for a global menu the window never uses. Start-up should be faster, and the menu bar should stay inside the window on every desktop.

Right now main builds the QApplication and then does its setup in order: application name, translators, registering the converter module in the automation Registry. After that it builds the Session and the window. Fontconfig initialises lazily the first time text is laid out, so its whole configuration load sits on the critical path just before the window first paints. I can start FcInit on its own std::thread before QApplication is constructed. That way it overlaps with Qt connecting to the display and with the registry setup. I join the thread just before korv::Session is built, so no widget lays out text while initialisation is still underway. FcInit is idempotent, so Qt's own later call should simply find the configuration already loaded. I still need to confirm nothing between QApplication and the join touches fonts. The translators and the registry probably don't. The build also needs to link fontconfig directly, which the build files need checked for.

Separately, Qt may look up a desktop-wide menu over the session bus at start-up. Setting Qt::AA_DontUseNativeMenuBar before QApplication is constructed keeps the menu bar in the window, which is what the layout expects, and avoids that lookup. A test can't sensibly pin down timing. At most it can check that the menu bar is not native and that the window still renders text normally.